The UI compatibility layer has no way for program code to put text into a table control's cells or to read it back. It also cannot set a panel's window title. Screens that show tabular results, such as per-channel statistics, and panels whose title reflects the loaded file cannot be ported. The program needs to write a cell by row and column, counting from 0, and adding rows as needed. It needs to read a cell's text back and to set a panel's title string. A missing panel, a missing control, or a control of the wrong kind should each return a distinct error code.

Right now the layer handles graphs, strip charts, labels and images, but it does nothing with QTableWidget and has no string form of SetPanelAttribute. The graph entry points use a file-local Find<W> template that returns kErrPanel, kErrControl or kErrControlType. I want the same error behaviour for tables, so I'll move that helper into the shared header as FindCtrlAs and switch the graph file over to it. That is better than a third copy of the template, or a bare CtrlAs, which would fold all three reasons into one null result.

SetTableCellVal rejects a negative row or column and any column at or past columnCount with kErrValue. A row past the end grows the table to row + 1, as the header comment promises. A missing item is created read-only: enabled and selectable, but not editable. Column 0 is aligned left and the rest right, since numbers sit there. After setting the text through ProgramText, the column widens when the text plus a small margin exceeds its current width. It never shrinks, so a long value stays visible. GetTableCellVal is strict about bounds and does not grow the table. It rejects a null or zero-size buffer, clears the buffer first so an empty cell comes back as "", and copies through CopyText. SetPanelAttribute with a string accepts only the new ATTR_TITLE and returns kErrAttribute otherwise. The header also needs the constant and both declarations.

Tests should pin down that writing row 5 of an empty table gives six rows, and that an out-of-range column returns kErrValue. Reading an unset cell should give an empty string. Calling the table functions on a graph control should give kErrControlType. The graph functions should still report the same errors after the helper moves.